Writing a show to text is wasteful. Each nested part, such as a trigger, builds its own string, and the parent then copies it into a list, over and over. Nested parts should write straight into their parent's output, and the text produced must stay exactly the same.

Today TriggerToText takes a TriggerPtr and builds the text with ListToText over four escaped or converted fields. Its callers are TriggeredSequencesToText and ShowToText, and each takes the returned string and copies it into its own field list. For a whole show, every level of nesting makes one more copy. The other serializers are moving to append their fields into a caller's buffer through a ListWriter. So the trigger needs a form that writes into a given std::string. That form should take a Trigger reference, since callers will already have dereferenced the pointer.

I'll add AppendTriggerText(std::string&, const Trigger&). It writes InputNumber, the escaped Name, UnitId and Network, in that same order, and then closes the list. TriggerToText stays as a thin wrapper around it and still raises an error when the pointer is null. With a reference, the null check moves to the callers. TriggeredSequences and ShowToText then have to check Trig() and StartupTrigger() before they dereference, and ShowToText still leaves the field empty when there is no trigger. A test should show that the output is byte for byte the same as the old ListToText output, including names that need escaping.